Sounds should behave predictably whatever happens to their file and storage, and today the capture tests cannot prove that they do.

A sound should play the file exactly as it was when opened, even if the file is later replaced, rewritten or deleted, including while it repeats. Slow reads must not break up a tone or let the next sound cut it short. A sound should stop reporting that it is playing once its last sample is out, so the next sound can follow with at most one buffer of silence. Messages about bad files must print odd file names escaped, on a single line. Clean runs should write nothing to stderr.

Today the child's `WaitUntilEnd` polls for up to 5 s and gives up without saying so. A sound that never ends therefore looks like a sound that ended. I want the limit to follow the sound, `Duration()` plus two seconds, clamped at zero, and a timeout to become an `ADD_FAILURE` with an early return, so the program can never quietly wait forever. `PlayInTurn` opens each file just before playing it and always sleeps 60 ms between sounds. For a handoff test, the time spent opening would land inside the silence I want to measure. So I open every sound first and pass the pause in, with the existing scenarios keeping 60 ms.

The handoff scenario is the core of this. It plays twelve 20 ms tones and then each damaged copy, each followed by a tone, with no pause. On the parent side I decode the same files with `Mp3Decoder` and find where each one starts in the capture. For that I look for the first sample at or above 0.02, which I take to match the level the capture's analysis treats as sound. I then require the played samples to equal the decoded ones exactly. The gap between sounds should be at most one 512-frame buffer plus 1 ms. A loaded machine can delay a poll past a buffer edge, so for tones I judge the median gap rather than every gap. After a damaged file I allow two buffers. If a sound is reported playing one buffer past its last sample, every gap grows by a buffer and the median catches it.

The child's stderr is currently dup'd onto stdout, so I can't tell what the program itself complained about. I give stderr its own file. `output` stays both streams combined, so the existing `outputMentions` checks keep working. `errors` is stderr with SDL's two disk-driver CRITICAL lines removed. A new `quiet` field on `CaptureCase` then asserts that `errors` is empty for the file-change and stall cases. I also make the sound-count assertion list each segment's length and start, because a bare capture length says little when the count is wrong.

For file changes, one helper covers three cases: renamed over by the 880 Hz file, rewritten with 660 Hz, and deleted. The change happens either before the first Play or right after it. Every play must still be 440 Hz at about 0.3 s. The device-free play test elsewhere flips from "does not play" to "still plays", and a new inotify test expects exactly one open per pick. Together these mean a sound has to hold its data from the moment it is opened. The soak test's 4 MiB growth bound probably keeps that data from being held per pick forever.

For stalls, I install a read hook through `SetDecoderReadForTesting` that sleeps 150 ms before each read. I play a 3 s 660 Hz tone, wait 3500 ms, clear the hook and start a 440 Hz tone. The capture must show the full 3 s tone and then the 440 Hz one. If decoding only happens as the output pulls samples, the stalls push the tone late and the next Play cuts it.

For the hostile name, I rename the corrupted copy to a name containing a newline, an ESC sequence and the byte 0xFF. The test then requires stderr to contain no raw ESC or 0xFF byte. Exactly one line may mention "bad" or "forged", and that line must carry the escaped form `\x0A`, `\x1B`, `\xFF` along with "decoding error". The reporting code that formats names will have to produce that exact escaping, which still needs a look.